Several test files each carry their own copy of the helper that reads a whole file into a string, and the copies have already drifted: one opens the file in text mode, the others in binary mode. The test that runs the simulator with unshare refused also spells out a raw seccomp filter inline, which is hard to read and cannot be reused. I want one shared file reader and one shared way to make a child refuse a given system call, so that tests stay short and behave alike.

Today the sandbox test defines its own readFile in an anonymous namespace. At least two other test files define the same function, one without std::ios::binary. In runSim, when refuseUnshare is set, the forked child builds a four-instruction BPF program by hand. The program returns EPERM for __NR_unshare and allows everything else. The child then sets PR_SET_NO_NEW_PRIVS, installs the filter and exits with 125 if either prctl fails. That is why the test includes linux/filter.h, linux/seccomp.h and sys/prctl.h.

I am moving readFile into the shared test header, next to runCommand, as an inline function that always opens in binary mode and returns an empty string when the file cannot be read. On Linux, binary and text mode read the same bytes, so the test that used text mode reads the same content. Each test then drops its local copy. Keeping the local copies would clash with the shared function through `using namespace velquar_test`, so all copies have to go together. For the seccomp part, I am putting the filter behind refuseCall in its own refuse_call.h. The call here asks for __NR_unshare with any flag and EPERM, and the three filter headers leave this file. I still need to check that refuseCall fails the child the same way, probably still exit code 125, so a machine that cannot install the filter stays distinguishable from a real refusal.

The tests themselves should pin down unchanged behaviour. The run with unshare refused must still fail cleanly and run nothing, and the tests that read error files must still see the same text.